Capitals are written by two table-driven shortcuts: the general per-byte step and the fast loop in `transcrit`. Each has its own copy of the capital logic, and the rule for "a small letter that ends a stretch of capitals" is written out separately from the classification that `finEtirementMajuscules` uses. If these copies drift apart, a capital before some byte could get its sign in one path and not in another, or not match what `ecrit` writes. The capital rule, and the definition of a small letter that stops a stretch, should each exist once, so every path transcribes capitals the same way.

Today the byte classification that drives the scan for a stretch of capitals lives as a static table inside `finEtirementMajuscules`. It sorts every byte into AUTRE, FIN, MINUSCULE or MAJUSCULE. Separately, `Classes` fills `finitEtirement` from its own predicate: `estMinuscule(c)` minus space, punctuation, line ends, 0x85 and '}'. Both mean the same thing, a small letter at which the scan stops and so no stretch forms. But they are two formulas, and nothing ties them together. The shortcut that writes a prefix plus letter for a capital followed by such a byte is only correct if it stops exactly where the scan would.

The capital logic is duplicated too. `ecritParTables` checks `minusculeDansEtirement`. Inside the stretch (`i < e.finEtirement`) it writes the small letter; before a `finitEtirement` byte it writes `prefixeMajuscule` and the letter. The fast loop in `transcrit` spells out the same two branches again, mixed with its room checks against `fin`. Any fix to one copy has to be remembered in the other.

I want to lift the classification table out into its own function returning the static array, with the enum at namespace level. Then `finEtirementMajuscules` reads it from there, and `finitEtirement` is defined as "the genre is MINUSCULE". I could instead delete `finitEtirement` and index the genre table directly. But keeping the per-byte bool in `Classes` keeps the hot loop's lookup as it is, and it now cannot disagree. Whether the old predicate and the table already differ for some byte I still need to check against the table's body. If they do, this changes output for that byte, towards what the scan does.

For the capital rule, I'll write one small always-inline helper. It takes the tables, the text, the index and the stretch end, writes at most two bytes and returns the count, or 0 when the tables cannot answer. `ecritParTables` returns its result when it is nonzero and otherwise falls through to the forms as before. The fast loop calls it only when `minusculeDansEtirement[b]` is nonzero, writes straight into `d`, and breaks when the result is 0 or `fin - d < w`. That keeps the old breaks: one byte needs `d < fin`, two need two bytes of room, and an unresolved capital leaves the loop. I will pass `noir` and `j` where the loop used `t` and `n`, so I must confirm that `t` and `n` there are `noir` and its size and not a sub-view with shifted indices.

Writing before checking room is the edge I must be sure of. Near the line's end the helper may put up to two bytes at `d` when fewer remain before `fin`. The old code never wrote past `fin`. So the buffer behind `d` needs at least two bytes of slack after `fin`, and I need to look at how it is sized. If it has none, the check has to move ahead of the write.

Tests should compare the fast path with `ecrit`, byte for byte, on capitals. Cover a run of capitals, a lone capital before a small letter, and a capital before space, punctuation, a line end, 0x85 and '}'. Place a capital exactly at the line width with one and with zero bytes left. Also check that `finitEtirement` agrees with the genre table for all 256 bytes.